Reading or writing a Modbus point always treats it as one unsigned 16-bit register, even when the address carries the extended tail that names a type such as FLOAT, DWORD or STRING. A site that talks to devices storing 32-bit, 64-bit, floating or string values, possibly in another word order, therefore gets raw register numbers back and cannot write those values at all. When a site is configured to decode by type (DECODE=TYPED), a point read or write should honour the address's type, count and order. Bad layouts or values should be refused with a clear cause before anything is sent.

Today `PointGetValue` parses the address, builds a single-register read with `ReadRequest(*point)` and turns the reply into text with `DecodePointValue`. `PointModify` goes through `ParseWriteRequest`, which reads the host's text with `ParseWriteValue` into an `int32_t`. It then sends `qmb::WriteRequest(point, value)`, and `StoreWritten` stores `std::to_string(value)` in the point table. Nothing in this path looks at the address's `DataType`, `Count` or the new `Order`, so a typed tail is parsed and then ignored.

The protocol side now offers what I need. `TypedLayoutOf` gives the layout of an extended register address. `RegisterCount` tells how many registers it spans, and there is a quantity overload of `ReadRequest`. `ReplyRegisters` unpacks the reply, `DecodeTypedValue`/`EncodeTypedValue` convert values, and `TypedLayoutError` names a layout that makes no sense. `WriteRegistersRequest` covers the write. I add two small helpers. `Typed(point)` returns a layout only when `site_.TypedDecode` is on, so a site without it behaves exactly as before. `Valid(layout)` logs "nothing sent: " plus the error and reports whether the layout is usable. `PointVerify` now takes a `typed` flag and uses the same `TypedLayoutError` check, so an address rejected at verify time would also be rejected here.

For the read, an invalid layout yields no request, so nothing is sent. A valid one reads `RegisterCount(*layout)` registers starting at the point, and the reply is decoded through the layout. Without a layout, the old `ReadRequest`/`DecodePointValue` pair stays. The quantity overload returns none if the span runs past 0xFFFF. That falls through to `NameUnknownCause`, which is acceptable but less specific. I keep the logic in one conditional expression rather than restructuring the coroutine. That way the existing success/failure flow and `FinishRead` handling are untouched.

For the write, the typed branch sits ahead of the untyped parsing. Only holding registers are writable, and any other kind is refused with `WriteRefusal(*point, 0)`. The value text goes through `EncodeTypedValue` with `DecimalSeparator()` from the locale, so a host using a comma separator can write floats; that is why the Locale header is needed. An encoding error is logged as the cause and nothing is sent. I then decode the encoded registers back and keep that text, because a rounded float or clipped string should be stored as the point will read it, not as typed. `WriteRequest` gains `typed`, `registers` and `text`; `StoreWritten` uses `text` when typed. The untyped branch now fills these with `false, {}, {}`. `PointModify` picks `WriteRegistersRequest(point, registers, false)`, which uses function 06 for a single register and 16 otherwise.

The choice of gating on the site flag rather than on `Extended` alone matters. Existing sites with tailed addresses rely on the single-register behaviour documented in the header, so turning typed decoding on everywhere would change their values silently. Callers of `PointVerify` elsewhere need the new argument; that still needs a look.

Tests should pin down several things. A FLOAT with CDAB order reads two registers and decodes correctly. A typed address with typed decoding off still reads one register. An invalid layout sends nothing and logs its cause. A typed write to an input register is refused. Out-of-range and unparsable values send nothing. A one-register typed write uses 06, and a multi-register one uses 16. The stored point text is the decoded written value, including with a comma decimal separator.